The accessors on the module wrapper and on the wiped password holder are spelled in lower case (status, entry, value). The rest of the codebase names member functions in PascalCase, as Release already is. Callers end up mixing the two styles on the same object. The accessors should be renamed to match the house convention. Every caller must be updated in the same change: the dialogs, the shared binding helper, the tests and this benchmark. Behaviour must not change.

CModule exposes status() and entry() as inline getters next to a PascalCase Release(). WipedString similarly offers value(). The header is being renamed so that the status getter becomes GetStatus(), the entry getter becomes Entry(), and WipedString's getter becomes Value(). I chose GetStatus instead of a plain Status because the nested type CModule::Status already uses that name. A member function called Status would shadow the enum inside the class and make Status awkward to use as a type there.

This benchmark file touches the module in four places. BindDes checks the status against Bound. EncryptWithLoop and MeasurePeak hand the entry pointer to RunBlockCipher. main calls the entry once with a zeroed eight-byte buffer, so the key derivation cost is paid before timing starts. Each of these becomes a mechanical rename. The arguments, the Fail messages, the Success check and the warm-up call all stay exactly as they are, so the timings and peak-memory numbers keep measuring the same work.

Other places have to change in step: the file and text dialogs, the shared BindCipher switch, the key save/load helpers that read password values, and the module search test. Because the old names disappear entirely, any caller I miss fails to compile instead of silently misbehaving. A clean build of every target, benchmark included, is therefore the real check. The existing ModuleSearch test keeps pinning the behaviour under the new names: a missing module is reported when the search goes through relative or empty folders, and the second folder is tried when the first lacks the module. No new test is needed.